Dropping the pages of a mapped input once they are written happens in two different ways today. With one walking thread, the chunk source releases them itself; with several threads, a wrapper and a between-walks hook do it. Progress counting is a third wrapper. These should become one path that works the same for any thread count, so that mapped sources stay simple.

Right now MappedChunks takes an optional FileView. Its Release hands the view the span from released_ up to the chunk's end, which works because the walk never looks back. With several threads, the input instead wraps the source in ReleasePagesBetweenWalks and relies on DoChores, which the pool calls beside its freeing. The dump also wraps the source in CountedChunks, built on ForwardingChunks, to publish `done`. That is three layers around one source, and a different page path depending on thread count. I want the chunk source to hand out chunks and nothing more. Page release and progress should go to one object the dump owns, ReleaseChores, built from the input's pages, `done`, and whether there are several threads. The dump would call it after each Release.

So MappedChunks loses view_ and released_, and its Release becomes a no-op. The constructor drops the view argument. MappedInput builds a single source and exposes view_ as chunks.pages. ChunkSource::DoChores and ForwardingChunks go away, and the one-thread walk and the pool take the chores object. The pool's call to DoChores still needs replacing with the chores' own end-of-walk work. The edge cases are a null `done` and a null `pages`, meaning a non-mapped input. A test should check that pages get released and that `done` only ever rises, under one thread and under several.